The synthesis dialog can fit a four-bar to a traced path or search slider designs, but it offers nothing for a walking leg: there is no way to ask for a foot path with a ground-contact stance and get four-bar candidates back. I want a 歩行脚 tab in the same dialog. It should use the bounds and seed already set on the path page, draw its foot path on the canvas while the dialog is open, and apply a chosen candidate to the design like the other tabs. The start/stop/progress/status behaviour should match the existing tabs exactly.

The dialog's constructor builds its own run row by hand: start and stop buttons, a progress bar ranged 0 to 1000 with its text hidden, an elapsed label and a word-wrapped status label. It gives them the object names "start", "stop", "progress", "elapsed" and "status", then lays them out. The slider page builds almost the same row, with a "slider" prefix on its names. Both classes also repeat the same showState logic (start enabled when idle, stop when running, apply only when idle, allowed and a row is selected), the same red-or-plain status styling, and the same clamp, clear and set-row-count step before filling the candidate table. A third page built the same way would mean a third copy, so I first move these into shared helpers, then add the walking-leg page on top of them.

The row builder takes a name prefix. The dialog passes an empty one, the slider passes "slider". Anything that finds these widgets by name probably relies on the current names, so the helper has to produce exactly "start", "status" and the others for an empty prefix, and the slider's current names for its prefix. That needs a check against how the helper joins the prefix and the name. The dialog still sets the elapsed label's minimum width itself, since only the dialog does that.

The outcome message in finish is the subtle part. Today, a problem other than None is shown in red, unless the search was stopped after finding candidates. A stop with nothing found is also red. A stop that found something is shown plain. A clean run reports how many candidates were found. The shared call receives an empty string for None, otherwise the problem text with rows, plus a stopped flag and the candidate count. It has to reproduce all four cases. The only change is that the stopped text now gets the rows list, and that list is probably empty for a stop. The progress bar handling just above it stays as it is.

For the new page I pass a callable that returns options(), not a copy. That way a search started on the walking-leg tab reads the path page's bounds and seed as they are at that moment, not as they were when the dialog was built. This matches the promise that the page "takes the bounds and the seed" of the path page. The page is created after the slider tab and gets the 歩行脚 label.

The dialog has to manage the new page's lifetime the same way as the slider's. setApplyAllowed forwards the flag to it. A non-spontaneous hide abandons its search along with the other two, while minimising still leaves all of them running. The header gains a forward declaration, the member and a gaitPage() accessor. The main window uses that accessor to redraw the foot and stance paths when the page reports a change. It also routes the page's apply request into the ordinary four-bar apply, and clears the paths when the dialog is hidden. The command line gains a matching --gait output, which reuses the four-bar JSON writer that I am taking out of the synthesis candidate code.

Tests should check that the run widgets keep their object names on both existing tabs, and that finish shows the same text and colour for a clean run, a stop with and without candidates, and a real problem. They should also check that the 歩行脚 tab exists, that it follows the apply permission, that it uses the path page's current bounds and seed, and that hiding the dialog abandons its search.